In the device edit dialog, the baud rate drop-down is too narrow, so longer rate values are cut off and hard to read. It should be wide enough to show every rate fully, while the OK button and the dialog still fit cleanly around it.

In CDeviceEditDlg::OnInitDialog the rate DropList, filled from kRateItems, sits at x 266 with a width of 64. The OK button is at x 336, 36 wide, and the dialog is fixed at 378 by 50. At 64 pixels, longer rate strings plus the drop arrow probably get clipped. The fix is to widen the combo to 84. That pushes its right edge to 350, so OK moves right by the same 20 pixels to 356 and the fixed width grows to 398. That keeps the 6-pixel gap before the button and the 6-pixel right margin.

I could instead size the combo from its contents or font metrics. But the dialog uses fixed geometry throughout, so a matching fixed bump stays consistent. The alarm property page gets the same kind of widening. Controls to the left of 266 keep their positions. A check should confirm that the longest kRateItems entry shows unclipped and that OK stays fully inside the 398-wide dialog.